When a record is saved with a type that is not yet in the type list, the type is quietly added to it, and no trace of that is kept. Every change to the archive should appear in its history: who made it, and which record brought the type in. That way an unexpected new type can be traced back.

Right now RecordEntryForm::saveTypeOf calls store::insertType on the record's connection, so an operator who types a new type name gets it listed without going to the record type window. That is deliberate, but it is the one path that adds a type without recording it. The other places that add types, operators and records are being given history entries. I want the same entry here: kind TypeAdded, subject the type name, and a detail naming the record number it was saved with. The actor comes from app::currentActor().

I append the entry on the same connection, right after insertType. It then belongs to whatever transaction the caller holds, so a failed record save rolls back the type and its history line together. I am assuming the callers in the new-record and modify forms run saveTypeOf inside their transaction; that needs a look. I still need to check whether insertType is reached when the type already exists. If it is, this would write a spurious TypeAdded every save, and it would have to be guarded. A test should save a record with an unseen type and expect one history row naming the type, the record number and the operator. It should also expect none after a rollback.